The mixer emulator has no support for the preset libraries: writes to data types 16 through 20 are dropped and nothing comes back. Clients that save, load or manage library entries can't be tested against it. It should handle those operations, and answer and push results the way it already does for scenes.

Today the emulator owns an EmulatorSceneStore, mScenes. _applyWrite routes data types 7 and 8 to it. After each frame that is not silenced or filtered out, _handle sends the scene store's queued pushes after the echo. Data types 16 to 20 fall into the default branch and are ignored. The scene store gets libraryLists-style context such as sceneList, wholeState and mModel on every call. I'd rather give the library store its references once, at construction, by initialising mLibraries from libraryLists, wholeState and mModel in the header. That makes member order matter: those members must be declared before mLibraries. That still needs a look, since mLibraries goes at the end.

I also expose a libraries() accessor so tests can inspect saved entries. In _handle, library pushes are taken before the silent and filter checks, just like scene pushes. That way they never pile up, and they follow the echo after the scene pushes. Tests should check that a write to a library type gets its echo followed by the library results, that held answers include them, and that silent mode drops them.